Two problems in the file hashing engine need fixing, with tests. First, a cancelled run can hang forever when a worker thread is stuck in a read that never returns, for example on a dead network mount. A cancel should answer promptly: the stuck file counts as not hashed, the run is marked partial, and whatever that thread finishes later is discarded. Second, if a listed folder is replaced by a link to somewhere else before its files are hashed, the results must not show digests of files outside the chosen folder. Those files should fail as changed since listed.

Today a cancel reaches the file threads between pieces of a file, and finish() waits for every thread to leave its loop. That works when every read returns. A read on a dead network mount may never return, so one such file keeps finish() and the cancelled run waiting with it. The other file's new comments state the plan: threads normally leave within one piece of a cancel. One that has not left after LET_GO_AFTER, 250 ms, is treated as stuck. The run answers without it, and the thread is counted in a process-wide abandoned count.

Letting a thread go is only sound if nothing it touches is freed under it. That is why the coordinator's state moves into a FilesShared object that each file thread also holds. The shared state gets an abandoned flag, so a thread that finally comes back from its read sees that nothing it finishes counts any more. A simpler approach, such as detaching the thread while it keeps references into the coordinator, would leave it writing into freed memory. Stopping at a timeout and dropping its results without marking the shared state would let a late row reach the caller. So the test has to check two things: no row arrives for the stuck file during the run, and none arrives after the thread is released either.

The stuck-read test uses the engine's read hook. It blocks the read of the file named "stuck" on a gate, and a second thread cancels once the gate reports the read has started. The gate lives in a shared_ptr captured by value, because the engine's copy of the read function can outlive the test frame while the abandoned thread is still inside it. With five files and two processors, I expect these results: the summary is partial, hashed plus not_hashed equals 5, at least one file is not hashed, row 2 is absent, and abandoned_file_threads() is 1. After the gate opens, the count should fall to 0, polled against a 10-second deadline so a slow machine does not cause a flaky failure, and row 2 should still be absent.

The second problem is a time-of-check gap between the walk and the hashing. The walk lists chosen/sub/one, but by hashing time chosen/sub may be a symlink to another folder. Opening the stored path then follows the link and hashes a file outside the chosen folder. The engine has to notice that the path no longer leads where the walk found it and report the file as failed with the changed-since-listed text, not hash it. How it checks that is for the engine code. The test only pins the outcome.

To make the timing deterministic I run with one processor. The read of "a-first", which sorts first, waits until on_listed has seen all three files and done the swap: rename sub away, then symlink outside in its place. The outside files use the same names with different contents, so a wrongly produced digest would be visibly wrong. Expected results: three rows, row 0 hashed with the reference md5 of "first", rows 1 and 2 failed as changed, one hashed file and two failed. The wait is bounded at 10 seconds so a broken hook cannot hang the suite, and ASSERT_TRUE(swapped) catches the case where the swap never happened.

ListedFile probably gains another member in this work. The existing brace-initialized ListedFile in the nothing-to-hash test gets an explicit trailing {} so every field is spelled out, probably to keep a missing-initializer warning quiet. The test's behaviour does not change.